The library command can list, import, export and tell a kit's history, but it has no way to compare two stored kits. Today I have to export both kits to files and then run the ordinary diff on them. I want "library diff" to take two hash prefixes, the same way export and history do, and print what differs, with an optional --json. Its output should match diff on the kits' files, and its exit status should follow diff's convention: 0 when the kits are the same, 1 when they differ, 2 for any trouble.

Right now runLibrary dispatches through a small Actions table with list, import, export and history. When no action is given, the usage error names those four. Export and history each open the store and resolve a HASH-PREFIX with hashStartingWith, then refuse with the store's error message. No action compares kits, so comparing two stored kits means exporting both and running the top-level diff on the files. I want a diff action that resolves two prefixes and prints exactly what that top-level diff prints for the two files, so users and scripts get one behaviour whichever way they ask.

The output should not be new text. I will reuse the rendering the file-level diff already uses, kitDiffAsLines and kitDiffAsJson. The comparison of two stored kits goes through library::diffStoredKits in KitSelection, so this command only parses arguments, resolves the hashes and prints. With json I append a newline after the JSON string. The line form is printed as it is, presumably because it already ends its lines; that still needs a check against what the top-level diff writes. The exit status follows diff(1): DiffSame when the result's same() is true, DiffDifferent otherwise, and DiffTrouble for everything else. That includes a store that won't open, a prefix that matches no kit, and a damaged kit reported by diffStoredKits. This is different from history and export: an unknown prefix there exits 1, but here 1 means "different", so every refusal in diff must pass DiffTrouble to refuse. I assume usageError already returns 2, which matches the trouble code; the refusal test expecting 2 for a single prefix should confirm that.

For argument handling I accept --json anywhere among the arguments and collect everything else as prefixes, and there must be exactly two. That allows "diff HASH --json HASH3". Two prefixes that resolve to the same kit are fine and should give 0. An ambiguous or non-hex prefix is handled inside hashStartingWith; I just pass its error through.

The help text has to change too. I'll add the diff synopsis to the command's one-line usage, splitting the literal across lines because it gets long. The action description says what the exit statuses mean, and the "is missing" message now names diff.

The tests should pin down several things. "diff ffff 0" exits 2 with the not-found message. "diff --json ffff" exits 2 as a usage error. For two imported kits that differ, the output and the exit status 1 equal the top-level diff's on their files. The --json output is equal to the top-level diff's JSON output. Diffing a kit against a shorter prefix of its own hash exits 0.